Provider versions, platform keys and release repositories ("OWNER/REPOSITORY") should be checked before they are joined into directories or URLs. Today only the registry checks versions and platforms, in its own private rules, and nothing checks repositories. Provider code needs the same checks, with the same messages.

Today the registry code owns the rule in a private helper, FitsRule. It accepts 1 to kMaxNameLength (64) characters, requires the first to be IsAlnum, and allows the rest to be alphanumeric or one of a set of extra characters. ValidateRegistryVersion allows "._-+" and ValidateRegistryPlatform allows "_". ValidateRegistryName already forwards to providers::ValidateProviderName. I will move the version and platform checks next to it in the providers header, and the registry functions will become thin wrappers. They must keep producing "invalid version: …" and "invalid platform: …" with the Go-quoted value, so the registry's behaviour does not change. The helper and the length constant can then leave the registry file.

The repository check is new. It takes "OWNER/REPOSITORY" with exactly one "/", and each side must pass the version rule. Each segment is capped at 64 on its own. Because a segment must start with a letter or digit, "." and ".." cannot pass, so the value can neither leave a directory nor change a URL. Tests should reject "", "a/", "/b", "a//b", "a/b/c", "-a/b", segments of 65 characters, and non-ASCII input. They should accept 64-character segments and a plain "owner/repo". They should also check the Go-quoted messages, for example "invalid repository: …".